When a month export cannot be written, the outcome is not dependable today. A full disk is recognised only by guessing from the error text, and a file-size limit or an error on the final flush or rename may not be reported clearly at all. The operator could then see a vague error, or even the success message, while the file on disk is incomplete. What is wanted: any failure at any point, including the last lines and the move into place, must say why the export failed, naming a full disk as such. An earlier export of the same name must stay byte for byte, and no leftover file may remain beside it.

At present `writeFile` writes through a QSaveFile. Its `failed` lambda builds a TovixError with ErrorNo::PathFileAccess, the native path and `file.errorString()`. Each flushed buffer is checked by comparing the returned count with the buffer size. At the end the remaining buffer is written and `commit()` is called. In `ExportMonth` the catch for TovixError keeps a `folder` variable. When that is set and `FileChoice::diskFull` finds the description to look like a full disk in that folder, it shows the disk-full text. Otherwise it shows "Error No : " with the error.

The weak spot is that knowing why it failed depends on reading an error string after the fact. A write that only lands in a buffer can report success and fail later, at commit. A size limit is a different failure from a full disk, and it should not be matched by text. The flush to the disk and the rename are part of "written whole" too. It still needs a look how far QSaveFile covers each of those on every platform. I would rather not depend on it.

So I want a writer that owns the whole sequence: work name beside the target, every write checked, flush, rename, and cleanup on failure or cancel. It should keep the raw error so the caller can tell a full disk apart. That is `WholeFile`, with `open`, `write`, `cancel`, `commit`, `target` and `error`. `WriteFailure::text` and `WriteFailure::isDiskFull` turn the error into the description and the decision. `failed` then throws `BackupStore::DiskFull` for a full disk and TovixError otherwise. It no longer returns an exception for the caller to throw, so every `throw failed()` becomes a plain call. The alternative the current code suggests is to widen `FileChoice::diskFull`'s string matching. That keeps the guess, and it needs the folder carried into the catch, so I drop it.

In `ExportMonth` a new catch for `BackupStore::Explained` comes before the TovixError one and shows its description as a critical message titled "Export". The TovixError branch goes back to the plain "Error No : " dialog, and `folder` goes away. `FileChoice::diskFullText` should delegate to `WriteFailure::diskFullText`, so the wording lives in one place. The header comments for `writeFile` and `ExportMonth` need to state the new contract. The replace question in `savePath` gets No as its default answer.

Edge cases include failure on the last lines. Those stay in the buffer until the end, so the failure surfaces only at the final write or commit. There is also failure midway through a long month, at a `FlushAt` boundary. A Cancel from progress must still go through `cancel()` and return false without a message. Both a new name and a name with an earlier export matter, because the earlier file must survive untouched.

The test should be data-driven across three axes: size limit or small full disk, over an earlier export or a new name, and a few lines or a long month. Each case should show the operator a reason and never the success text. It should check that an earlier export's bytes are unchanged, and that the folder holds nothing else, no work file included. Where no small disk can be mounted, the full-disk rows should skip rather than pass.